The decryption fuzz harness still asserts the old, weaker guarantees. It lets a one-byte change in a stream form decrypt to a shorter plaintext made of its first whole chunks, because the chunk count used to be unauthenticated. It also only checks that one fixed temporary name, "<output>.deccipher", is gone afterwards. Decryption is moving to treat both forms as one authenticated message and to make no temporary file of its own. The harness should demand exactly that. A changed file is either refused or decrypts to the same plaintext, and nothing but the output appears under the output's name.

Today `Decrypt` in the harness builds a path `temporary` by appending ".deccipher" to the output path. After each call it checks that this one path does not exist. `CheckChanged` takes a `streamForm` flag, which the caller computes as `flags % 3 == 2`. If a changed input decrypts to something other than the plaintext, the check accepts it only when the input is a stream form and the output is a chunk-aligned proper prefix of the plaintext. That encodes the old behaviour: the stream form's chunk count was not bound, so a flipped count could drop whole trailing chunks. The header comment says the same thing, including the special case of a whole-file header turned into a zero-chunk stream header.

The library side now makes each form one message, so a change to the count or to any block fails authentication. It also no longer writes through a temporary file. The other tests already reflect this: the "temporary left by an earlier run" case is gone, and there is a new test showing that an input named like an old temporary is read, not overwritten. The fuzzer should stop tolerating a shorter output. `CheckChanged` collapses to one rule: if the call succeeded, the output must equal `plain`. The `streamForm` parameter and its computation at the call site go away.

For the temporary check I don't just delete the `.deccipher` test. A fixed name would only catch the old implementation. I want a rule that catches any sidecar file the library might create next to the output, whatever its suffix. So after every call I walk `ScratchDir()` and require that every entry named with the output's name as a prefix is exactly the output. That catches "out.tmp", "out.deccipher", "out~" and similar. It does not flag the input, as long as `kInput` does not itself begin with `kOutput`'s string. That probably holds, but I need to look at the two constants to be sure. The header comment promises "no file but the input and the output is made beside the output". The check is narrower than that, since it only looks at names sharing the output's prefix. I accept that as the practical form of the promise.

Edge cases: the old-output case writes "old" to the output path itself, which is the exact name, so it passes. A failure that leaves no output also passes, since the loop only rejects extra prefixed names. The directory walk needs `<filesystem>`. The file already uses paths from `ScratchDir()`, but I should confirm the header is actually included rather than relying on it arriving transitively.

With `CheckChanged` simplified, `std::equal` and possibly `kChunkSize` may lose their only use here. `kChunkSize` may still be needed by `StreamForm`, so I'll check before removing any include or constant. I also rewrite the header comment. It should say that after a change of one byte the file is refused or decrypts to the same plaintext, because both forms are one message each. The zero-chunk-header sentence is dropped, since it is now covered by the general rule.

What the fuzzer must pin down: a successful decryption of a changed file never differs from the original plaintext, not even by a prefix. No file whose name starts with the output's name, other than the output itself, survives any call, whether it succeeds or fails. The other invariants stay: descriptors closed, input unchanged, no output or the old output intact on failure.